The headless benchmark reports only wall-clock frame costs, so its numbers shift whenever other programs are busy on the same machine, and runs cannot be compared reliably. It also gives no hint of which OpenGL renderer produced the numbers, so a slow result from a software rasterizer looks the same as one from a GPU. I want the benchmark summary to also report per-frame CPU time for the whole process, per window and overall, alongside the existing wall-clock figures, and to name the renderer and its colour and depth precision.

Today each painted frame reaches headlessAfterPaint with a single wall-clock duration. That value is stored in a FrameCost next to the virtual music position. headlessBackendPrintBench then groups frames into the kWindows ranges and prints mean, p50, p95 and max in milliseconds, and ends with one "bench:" line that also gives a realtime factor. Wall-clock time is the right measure for whether a frame fits its 40 ms budget. It is the wrong measure for comparing two runs when the machine is shared, because time spent waiting on other processes gets counted as frame cost.

So I want a second number per frame: the CPU milliseconds the process used during the paint. It should cover every thread, because a software GL implementation probably does its rasterising on worker threads and a main-thread-only counter would miss that work. The measurement belongs next to where the wall time is taken now, in the caller of headlessAfterPaint. That means the hook gains a cpuMilliseconds parameter, and the caller and any declaration of it in a shared header need updating. Those still need a look. The platform layer probably needs a process CPU-time query next to platformWallSeconds. I keep the wall column and add the CPU one beside it instead of replacing it, since both questions matter.

In the table I add cpu_p50, cpu_p95 and cpu_max after the existing columns. Leaving the existing columns in their current order keeps anything that reads them by position working. I skip a CPU mean because the percentiles are what gets compared. The summary line gains cpu_p50_ms and cpu_p95_ms before realtime. Anyone parsing that line by key is unaffected, but a parser that relies on field order would need to be checked.

For the renderer, headlessCreateContext is the natural place: offscreenCreate has just made a context, so glGetString(GL_RENDERER) and glGetIntegerv with GL_RED_BITS and GL_DEPTH_BITS are valid there. I format the result into g_rendererName and print it as a separate "bench: renderer ..." line. glGetString can return null, so that case falls back to "unknown". The GL_RED_BITS and GL_DEPTH_BITS queries are legacy enums. On a core profile they may raise an error and leave the preset zeros in place, which is acceptable for a diagnostic line. If the context is never created, the string stays empty and the line still prints.

Edge cases in the printer are unchanged in kind. Windows with no frames are skipped before max_element touches cpuCosts, and because cpuCosts is filled exactly when costs is, it cannot be empty on its own. The overall cpu percentiles rely on percentile handling an empty vector, just as the wall ones already do. The overall max guards against an empty vector explicitly. Frame 0 comes before loading and is still included in the overall statistics, as it is for wall time.

A test should check that the header and each window row have the same number of columns. It should check that the summary line contains cpu_p50_ms and cpu_p95_ms with non-negative values, and that a renderer line follows. With a single-threaded renderer, CPU cost should stay near or below wall cost. With a multithreaded one it may exceed wall cost, so the test should not assert an ordering between the two.